The report's automation layer always creates the real spreadsheet automation server when DispatchDriver::CreateDispatch runs. Tests therefore can't observe which calls the report makes without a spreadsheet application. Tests need a way to put a recording server behind that entry point, and to restore the real behaviour afterwards.

Today the header declares CreateAutomationServer as the backend. It builds the automation server registered under a programmatic id, returns nullptr when it can't, and raises nothing. The header's own wording suggests the Linux side opens the workbook in the desktop's spreadsheet application. DispatchDriver::CreateDispatch is probably wired straight to that backend, so there is no seam for tests. One option is to make CreateAutomationServer a link-time replaceable symbol. But that forces a separate test binary and can't be switched per test. A settable factory of type std::function is lighter. Its signature matches CreateAutomationServer, so a lambda or the real function both fit, and I need to include <functional>.

An empty function restores the default, which lets tests clean up without naming the real backend. The implementation still needs a look. CreateDispatch must consult the stored factory and fall back to CreateAutomationServer when it is empty. A nullptr returned from the factory should be treated the same way as a nullptr from the real backend. A test should install a recording factory and check that CreateDispatch passes the progId through. It should then reset the factory with an empty one and confirm the default path is back.